The JSON written to the bootstrap-complete marker is built inline inside the async routine that also picks the commit pin, reads HEAD, and publishes the file. Because of that, the marker's shape cannot be checked or exercised without going through coroutines and the filesystem. I want the marker content producible on its own from plain inputs, so tests or fuzzing can pin its format directly. The written marker must stay byte-for-byte the same.

Today `write_bootstrap_marker` keeps `pinned_commit` as an `nlohmann::json` that starts null. It becomes a string either from a non-blank `commit_pin` or from what `read_head` yields. It then assembles an object with `completedAtUnix`, `pinnedBranch`, `pinnedCommit` and `schemaVersion` 1 right before `publish`. The branch pin is turned into string-or-null through its own ternary, while the commit pin goes through the json variable. That is two spellings of the same "optional text or null" rule, and the format is only reachable after the I/O side of the function runs.

I'll pull the object construction into a free function taking `completed_at` plus the commit and branch pins as `std::optional<std::string>`. One small lambda will map both pins to a string or JSON null. I'll declare it in the header next to `marker_file_text` so other code can call it. This works better than exposing a json-typed pin, because callers then state absence with `std::nullopt` and cannot pass arbitrary JSON.

Inside the writer, `pinned_commit` becomes an optional. It takes the moved `commit_pin` when that is non-blank. Otherwise it takes the result of `co_await read_head(agent)` directly, since that result is probably already an optional string, which I should confirm against `read_head`'s type. With no `read_head` it stays empty. These cases must all still produce null exactly as before: no pin, a blank pin with no head reader, and a head reader that returns nothing. Keys and values are unchanged, and `marker_file_text` still sorts them, so the written bytes should not change.

A test should pin down the four keys and nothing else, and `schemaVersion` equal to 1. It should check that `completedAtUnix` passes through unchanged, and that each pin maps to its string when present and to null when absent, independently of the other.